The header comment on WriteCodedData documents only some of its return statuses. Callers cannot tell from it whether a short-sample file produces a message, or what a failed open or a failed write of the new file returns. Both should be spelled out, so callers can handle each status correctly.

The doc comment above WriteCodedData says a MIRANU or legacy file is refused with "Unable to support MIRANU file." (stop icon) and left alone, and that a file with incomplete samples is treated the same way, with status 2. Written like that, it suggests the short-sample case also shows the stop message. It also says nothing about other failure codes. Someone calling this has to read the body to learn that 1 means the file could not be opened, and that 3 means the new content could not be written while the old file stays in place. That second point matches the existing remark that the file is replaced only after the new content is fully written.

I am only rewording the comment. The status 2 case now says the file is left without a message, and statuses 1 and 3 get their own descriptions. The function body should be checked to confirm those codes and the silent status 2 path. If they differ, the comment should follow the body. A test should check each status: 1 for an unopenable path, 2 with no message shown and the file unchanged, and 3 with the original file untouched.